Several test helpers start our programs (the game and the sample tool) through their own copies of the same launch code. Each copy looks up QV_BIN_DIR, builds the argument list, changes into a folder and may send standard error to a file. These copies have begun to drift apart, so a fix to how programs are launched has to be made in every place. The launch should live in one place that every test uses.

Right now RunProgram in this header does the whole launch itself. It reads QV_BIN_DIR, falling back to ".", and appends the program name. It builds a null-terminated argv with the binary first and sets up posix_spawn file actions: a chdir into the folder when one is given, and an open of fd 2 on the errors path with O_TRUNC. It then spawns with environ and returns -1 if the spawn fails. Scenario::Run, the sound test's Start, the sample-level screen test and the capture fixture repeat that block almost line for line. The differences are that some pass a custom environment and some have no errors file.

I'll route all of them through a shared StartProgram in tests/support/ChildProcess.h. It takes the program name, the arguments, an optional folder, an optional errors path and, going by the callers that pass env.data(), an environment. It returns a pid, or a negative value on failure. RunProgram keeps its own contract: it returns -1 when the start fails, then waits with waitpid and gives back the exit status, or -1 if the child did not exit normally. The other callers check ASSERT_GT(pid, 0), and Scenario now reports "cannot start the game" because it no longer has the binary path to print. StartProgram still needs a look to confirm it skips the chdir and the redirect when the paths are empty, and falls back to environ when no environment is passed. A quick test should confirm that a missing binary yields a failed start and that stderr lands in the given file.